The check for whether a declaration has any data to print only ever looks at the shared declaration database that happens to be open. When the user asks about a different declaration file, or no declaration is open yet, the answer can be wrong. It should answer for the declaration file named by the caller. A file that does not exist counts as having no data.

Right now ExistemDadosDeclaracao takes no argument. It runs its EXISTS query against whatever connection TColecao::GetBancoDeclaracao returns. If that connection is null, disconnected, or points at another declaration, the result says nothing about the file the caller means. I'll pass the file name in and build the full path the same way AbrirBancoDeclaracao does, with Pastas::dados() plus a slash plus the file. If the shared connection is open on that path, compared case-insensitively the way TColecao compares with toUpper, I reuse it. Otherwise I open a private bd::Conexao held in a std::optional, so it closes when the function returns.

I don't want to call AbrirBancoDeclaracao here. That would move the shared connection just to answer a yes/no question. An empty name or a missing file returns false before anything is opened, so a stray empty database never gets created. Every caller must now pass the file name, and those call sites still need a look. Tests should cover three cases: the open file matches, a different file exists on disk and has data, and the file is missing or the name is empty.